Integrating the states of a large set of minor planets is slower than it should be. Every step walks the whole difference table of every component several times, so once there are many bodies the table no longer fits in the cache. The Runge-Kutta start-up and the force sums also allocate fresh buffers on every call. I want the multistep integration over perturber-driven forces to run much faster, with and without worker threads. The results must be exactly the same figures as today, because the tables it produces are compared against earlier runs.

Today `OrbitIntegrator` knows only an `OrbitDerivatives` callable. Each multistep step therefore works over all components at once. It predicts every state from the whole difference table, calls the derivatives, which go through `OrbitForces` to fetch the perturbers and sum their attraction on every body, then corrects and evaluates again. Along the way `UpdateDifferences` enters the new derivative into every component's differences. Each of these passes walks (k + 2) rows of the full table. With thousands of bodies and an order up to 17, the table is far larger than the cache, and every pass pulls it from memory again. There is also steady allocation churn. `RungeKuttaStep` builds an array of stage matrices and a copy of the state on each call, and `AddAttractions` allocates a vector of columns for every chunk of bodies.

The way out relies on a structural fact: bodies do not attract each other. A body's derivative depends only on its own state and on the perturbers at that time. So I give the integrator a second constructor that takes the `OrbitForceSource` and optional workers. A step then fetches the perturbers for both of its evaluations first, on the calling thread, as `OrbitForces` already does. After that it runs a small group of bodies through the whole step: predict, evaluate, correct, evaluate, update differences. Only then does it move to the next group, so that group's rows of the difference table stay in the cache. To make this possible, I split `OrbitForces` into fetching a snapshot of the perturbers and a per-body-range derivative function. The table kernels learn a row stride, so they can work on a slice of components inside the full-width table. I keep the derivatives-form step for callers that have no source, and the old `RungeKuttaStep` signature stays as a wrapper around one that reuses buffers owned by the integrator.

The figures must not move. Each body's attraction still sums the perturbers in their order. The multistep formulas sum the table rows in the same order for each component. Chunking only changes which components are processed next to each other, never the order of any sum, and sharing chunks among workers cannot change the figures either. `AddAttractions` now uses fixed stack columns of `BodiesPerChunk`, so every caller must pass ranges no longer than that. It must also clear the acceleration columns explicitly, since they are no longer zero-initialized. The last chunk is usually partial. A failed perturber fetch has to be reported before any body is touched, which fetching both snapshots first gives naturally.

Elsewhere, the output side gets the same treatment. Instead of collecting new rows per record and splicing them in at the end, rebuilding the whole table when integrating backward, I reserve room for all requested rows up front and write each row straight into its place. Unused room is trimmed when a run stops early. The analytic perturber source probably also benefits from a cheaper Sun path, but that is separate from this header.

A test should integrate the same set through the derivatives form and through the source form, with no workers and with several. It should require bit-identical states and differences, forward and backward. The body count should not be a multiple of the chunk size. A failing source should leave the states unchanged and report failure.